The scanner that decides whether a stretch of text looks like a given writing family does work for every family on every character, even though most stretches only ever touch one or two of them. That makes detection cost grow with the number of families supported. The per-character step should be cheaper, and it should give exactly the same answer about whether a stretch reaches the threshold.

Right now each character runs a loop over all `WritingBound::kFamilies` entries of `sums_`. For each family it clamps the running sum at zero and adds either the character's ratio (if the character belongs to that family or to `kEveryFamily`) or `kForeignScaled`. It returns true if any sum reaches `kThreshold`. What I notice is that every family that has not yet had a letter of its own in the stretch receives the same sequence of additions, so all their sums are equal. One shared "unseen" sum can stand for all of them. I'll keep explicit sums only for the families actually met, in the order they were met. When a family's first letter arrives, its sum starts as a copy of the unseen sum, and then the normal update adds the ratio. The unseen sum always takes `kForeignScaled`, except on every-family characters, where it takes the ratio. The threshold check has to include the unseen sum too, because a run of every-family characters can reach it before any specific family appears.

Some details matter. The new family has to be recorded before the update loop so it gets the ratio on that same character. Every-family characters must never register a family. The array of seen families can hold at most `kFamilies` entries, which assumes family ids below that limit. If anything resets this state between stretches, it still needs a look, because it must clear the seen count and the unseen sum as well.

A test should compare against the old all-families computation on mixed input. It should cover a family first appearing after every-family and foreign characters, several families interleaved, and the threshold being reached through the unseen sum alone.